Opening a .bullet world that contains a multibody (an articulated arm, say) silently drops it: the body is left out and the note just reads "left out 1 multibody". Multibodies should load and simulate like the rest of the world, so people can open robot scenes without losing parts. The existing protection must still work. When a file holds something Kinetta really cannot simulate, opening it should report what was left out, and saving over that file should still ask first before overwriting the richer original.

The test SavingOverAFileThatHeldMoreAsksFirst builds a btMultiBodyDynamicsWorld with a zero-link btMultiBody arm and a sphere ball, saves it with SaveWorldFile, and opens it. It relies on the arm being dropped, so World().Note() reads "left out 1 multibody" and the save-over prompt quotes that text. Once multibodies are imported, which is probably what the other changes in this work do, nothing in that file is lost. The note no longer matches, and the ask-before-overwrite path the test exists to guard is never reached.

I don't want to drop the test or weaken it. I need a different thing that still gets left out on load. A btRigidBody built on a btEmptyShape fits: it serializes and round-trips through the file, but it has no shape to collide or simulate. The loader should skip it and report it. I keep the sphere ball so the world still holds something that loads, and I swap the add and remove calls to addRigidBody and removeRigidBody so cleanup stays symmetric. I still need to check that the loader's note for an unsupported shape reads exactly "left out 1 body of a shape Kinetta cannot simulate", singular count included. The test compares with ASSERT_EQ, and the QMessageBox check does a contains on the same phrase.

The rest of the test stays as it is. It compares the original bytes, expects Save As to be the default button, and checks that Enter leads to a save-a-copy dialog. What it pins down is that any left-out content, whatever its kind, makes overwriting ask first and names what would be lost.